The out-of-date-standards check before issuing a certificate is written out twice in Form6: once in document export and once on the standard button. The two copies can drift apart in wording and in the No default. The prompt should behave the same from both places and be kept in one spot.

Right now `exportDocument` calls `office::standardProblems(records.collectors, header.dtbegin)` when the kind is Certificate. If there are problems, it asks through `prompts::question` with No as the default and the text "仍要出具证书吗？". `on_pushButton_standard_clicked` repeats the same sequence with a longer question. It also keeps `problems` afterwards, because the certificate has to state them. I'll move this into one private Form6 member. It takes the closing question text and an optional out-pointer for the problems, so the button path still gets its list and the export path can skip it. I'm keeping it a Form6 member and not putting it in `office`, because it needs `this` as the dialog parent.

The edge cases are these. When there are no problems there is no prompt and the result is true. When the user answers No, nothing is exported. The default must stay No. The message is the problems joined by newlines, then a newline, then the question, the same text as before. A test should check that the out-pointer is filled even when the prompt is declined, that an empty list goes through without a prompt, and that the two call sites differ only in their question. The header needs the declaration, and I'll tidy the include order there as well.